The trophy picture still shows hand-painted crates (heart, star and diamond marks) plus a wooden plinth, a star on the cup and sparkles. These no longer match the game's own crates, which the other pictures are moving to, and the generic crate painter they rely on is going away. The trophy should show the cup standing on the game's real name crate, with Zorvy beside it and the cup marked with a plain red "1" for first place. The goal is that the trophy looks like it belongs to the same game as the splash screen and icons.

Right now `trophyPicture` paints a 100×75 canvas with three `paintCrate` calls and a `paintZorvy` call. Two crates are stacked on the left, and on the right one crate has Zorvy peeking over it. On top of that it draws a gold cup: a foot, a stem, a bowl and handles, all on a wooden plinth with a pale plaque. There is a five-point red star on the bowl, a white glint, and three sparkles around the cup. The star and sparkles are built with `std::cos`/`std::sin` and `std::numbers::pi`.

The reason to change this now is that `paintCrate` and its `CrateMark` shapes are being replaced by crates drawn from the game's crate sheet, through `loadCrateSheet`. The splash picture already draws 55×20 game crates at 1:1 with `paintGameCrate`, so the trophy would otherwise be the only picture left with the old procedural crates. I could keep a private copy of the old crate painter here. But that defeats the purpose, which is for every picture to show the same crates the player sees.

My plan is to remove all the old crates and the plinth. I'll draw a single game crate at `QRectF(22, 55, 55, 20)`, using index 32, which should be the crate carrying the game's name. Zorvy goes beside it at `QRectF(74, 55, 26, 20)` instead of peering over a crate. The crate and Zorvy's box overlap by a few pixels (x 74 to 77). Since Zorvy is painted after the crate, Zorvy sits in front, which I think reads fine, but I want to check it at full size. Zorvy's box ends at x 100, exactly the canvas width.

The crate's top edge is at y 55, where the old foot used to begin, so the cup has to move up. I'll put the foot at y 48.5 with a height of 6.5, so its bottom lands on 55 and the cup meets the crate with no gap and no overlap. The stem still starts at y 40. I'll re-curve it so it ends on the foot's new top at 48.5 and narrow its base from 41.5–58.5 to 43.5–56.5, so it stays in proportion over the shorter distance. The bowl, rim, handles and glint keep their coordinates.

The star becomes a red "1" drawn with `paintOutlinedText` at the same centre (50, 22), size 20, with an outline width of 1.0. I'll drop the sparkles, since the picture is busier now and they added little. After that, `std::numbers` and the trig functions may be unused in this file, so the includes need a look. I also want to put `flagSlot` on one line to match the one-line `lighter`/`darker` in the shared helpers.

One edge case is that `paintGameCrate` depends on the sheet having been loaded, and `loadCrateSheet` returns false unless the image is 275×320. I need to check what it draws when the sheet is missing or the wrong size, and whether `trophyPicture` can be called before loading. A test should load the sheet and render the trophy, then confirm a few things: the image is 100×75, the pixels inside the crate rect are opaque, and the foot sits directly on the crate top, with gold just above row 55 and crate art from row 55 down. It should also confirm that nothing is drawn outside the canvas.